The Win32 child-process helper test also starts a copy of the unit test binary to run a disabled "slow" test, just to show that a killed child ends at once. That check is already covered elsewhere, by kvbase's tests that kill writers. Here it only adds a spawned process and weight to the suite. The test should be trimmed to command-line quoting and to a failed start returning null, and be named for what it checks.

Right now QuotesAndKills does two jobs. It checks that command lines built by pt::ChildProcess split back into the given arguments, and that starting a missing .exe gives nullptr. Then it launches unit_tests.exe with --gtest_also_run_disabled_tests and a filter for ProcessChild.DISABLED_Slow, a child that would linger about 1.5 s. It kills that child and expects Wait() to return -1. That second half re-proves something kvbase's killed-writer tests already prove, and it makes this test depend on a special disabled test inside the binary. The other test files are being consolidated the same way, dropping checks that are proven elsewhere.

So I'll drop the slow-child block and leave a short comment saying where the kill behaviour is proven. I'll rename the test to CommandLinesSplitBackIntoTheArguments and fix the header comment to match. The missing-executable check stays because it is cheap and concerns Start itself. After this, ProcessChild.DISABLED_Slow may have no users left, so it probably needs a look to see whether it can go too. The test should still pin the quoting round-trip cases exactly as they are now.